The test for ProcessMessages throttling depends on real time. It assumes 100,000 calls finish in under 20 ms and then sleeps 25 ms, so a slow or busy build machine can make it fail, and it also makes the suite slower. Its checks are loose (at most one call, at least one call), so it does not really pin the 20 ms rule or the every-256th-call sampling. Tests need a way to control the clock that ProcessMessages reads, so throttling can be checked exactly and without sleeping.

Right now ProcessMessages keeps a static counter and only looks at the clock when the low eight bits of the counter wrap. It keeps a static `last` of type steady_clock::time_point, set to now when first initialised, and calls the installed processMessages hook only when 20 ms have passed. Because the clock is hard-wired, the test can only run a tight loop and hope it is fast enough, then sleep. I will add an optional millisecond clock to TMessageHooks and fall back to the steady clock when it is unset. That fits how the hooks already let tests replace behaviour, and it is better than exposing a reset function or passing time in. `last` becomes a plain long long starting at 0. The check also has to allow for an injected clock that goes backwards, so the hook runs whenever now is before last.

The counter is static and shared with other tests, so its phase is unknown. The test first calls until the hook fires once, which takes at most 256 calls and leaves the counter on a 256 boundary. After that the test can be exact. Many rounds with a frozen clock give no new call. Advancing 19 ms gives none. Advancing one more ms still gives none until the 256th call, which then fires. ProcessMessagesNow should then run the hook again, because it is not throttled.